The town simulation draws on the C library's rand, so a given seed produces different towns on different platforms. The browser benchmark, for example, needs a different tick count to get roughly the native vehicle count. Seeded runs should give identical sequences everywhere, so tests and benchmarks agree across builds.

Today every seeded caller uses std::srand, including this town-structure fixture in BuiltTown::SetUp, the lane tests, the repaint helpers, the benchmarks and appMain. Those sequences come from whatever std::rand the platform supplies. The browser benchmark's comment says this directly: its edition's rand needs 51,000 ticks to come close to the native benchmark's vehicle count at 60,000 ticks. Expected values in tests only hold for one library's generator. I will route everything through one project generator in traffic/random_sequence.h, with seedRandom and nextRandom. A private generator in each module would not work, because the test helpers such as upcomingRands, and the button test that predicts a colour, have to read the very sequence the code under test consumes.

In this fixture the change is small: std::srand(1) becomes seedRandom(1), and the cstdlib include goes. The simulation's own rand calls need a look too, and so do anything in this file that hard-codes expectations from the old sequence, such as the entry-lane set. Once both builds run the same generator, the browser benchmark can use 60,000 ticks. appMain's comment about the unseeded first flight still has to hold, so the generator needs a fixed default state before any seeding. A test should pin the first few values after a known seed.